The `--resume` help text currently begins with "继续 --workspace 里…". That reads as if `--workspace` were a place, and it never plainly says that `--resume` only works together with `--workspace`. Users can miss the requirement. The help should state that requirement explicitly and use the same wording ("工作文件夹") as the `--workspace` option's own description.

In `addOptions`, the `--workspace` option is described as "工作文件夹" and takes a value named "文件夹". The `resume` flag's help text instead refers to the folder as "--workspace 里". It folds the option name into the sentence as if it were a directory, and it never states that the flag needs that option. Someone reading `--help` could reasonably run `--resume` on its own. I'm changing only the help string so it says "工作文件夹" and adds an explicit note that `--workspace` must also be given. The rest of the meaning stays the same: source, city, keywords and filters come from the last run, only unfinished tasks run, and collected data is kept and still de-duplicated.

Whether the parser actually rejects `--resume` without `--workspace` is a separate question. I still need to check that validation path, and the help wording should match whatever error it reports. Any test that snapshots the help output will need its expected text updated.